When a recipe is resized, an ingredient line such as "1 x 400g can tomatoes" loses its count and comes out showing '0'. Resizing should scale that leading one instead: doubling gives "2 x 400g can tomatoes", halving gives "1/2 x …", and ratio 1 leaves the line as written.

Right now every line in ResizeLine goes through ParseIngredientLine after heading handling. For "1 x ", the parser keeps only a marker amount, so the count of cans vanishes and the output shows '0' in its place. Teaching the parser about the "x" form could ripple into every other line it handles. So I would rather catch lines that begin with exactly "1 x " before parsing and scale the one directly. I round 100 × ratio with ingredients_detail::RoundQuantity and print count/100 through FormatQuantity, so 0.5 should read as a fraction. The rest of the line gets CollapseSpaces and is kept otherwise unchanged.

If the rounded count is zero or below, I return just the rest with no count and no " x ". The match is literal, so "2 x" or "1x" still take the normal path. I probably also need to check that the trailing carriage return survives in the rest. Tests should pin ratios 2.0, 1.0 and 0.5 against the expected strings, carriage return included.